The T-SQL translator rejects or mistranslates several common constructs. Hex literals such as 0x1F have no translation as binary values, and using them with the bitwise operators &, | and ^ does not give SQL Server's numeric result. The @@NESTLEVEL and @@IDENTITY variables fail as unsupported. The type names DEC and DOUBLE PRECISION are not recognised as synonyms for DECIMAL and FLOAT. Scripts written for SQL Server, including stored procedures and identity handling, use these forms, so they should translate and give the results SQL Server gives.

Right now primary() sends every Number token to exactLiteral, so a token beginning with "0x" is treated as an ordinary numeric literal. That is wrong for a binary constant. I will translate it to an SQLite blob literal X'...'. When the digit count is odd I pad with a leading zero, because a blob literal needs whole bytes. The type stays Unknown.

A blob is the wrong operand for &, | and ^, though. SQL Server converts the binary value to a number for bit operators. So in addExpr, for every operator except "-", I convert any operand that starts with "X'" to its unsigned decimal value using stoull in base 16. I limit this to at most 16 hex digits, checked as a total sql size of 19 or less, so the value fits in 64 bits. Subtraction keeps its existing typedArithmetic path.

The @@ variables are read from the context. Session is beginning to track nesting for procedures and the last identity value, so TranslateContext gets nestLevel and lastIdentity fields. @@NESTLEVEL becomes an int expression, and @@IDENTITY gives the stored value, or NULL when nothing has been inserted. SCOPE_IDENTITY in the function code uses the same field.

In typeSpec I normalise "dec" to "decimal", and "double" followed by "precision" to "float", before the parameter list is parsed. spec.written keeps the first name token the user wrote.

Tests should cover these cases:
- 0xF & 3 gives 3, and an odd-length literal such as 0x123 is padded.
- A hex literal longer than 16 digits stays a blob.
- @@IDENTITY is NULL before any insert, and @@NESTLEVEL is 0 at top level and higher inside a procedure.
- CAST(x AS DEC(5,2)) and DOUBLE PRECISION columns behave like DECIMAL and FLOAT.